Two places in the codebase each carry their own hand-written JSON string quoting: the Vexo QE record text builder and the log redaction code. They do the same job with slightly different code, one using snprintf for \u escapes. We want one shared quoting routine that both use. It should escape exactly as the JSON writer does, keep UTF-8 as it is, and be covered by a test, so the two outputs cannot drift apart.

Right now the Vexo QE record builder has a file-local appendQuoted. It escapes the quote, the backslash, and the five control characters that have short forms. Every other byte below 0x20 becomes \u00 followed by two hex digits from a table, and all other bytes, including UTF-8, pass through unchanged. The log redaction file has its own quoteString, which returns a new string and formats the \u escape with snprintf. Both cast the byte to unsigned before comparing it with 0x20, so the output should match, but they are two copies of one rule. I plan to move the table-based version into the platform json_text helpers as appendJsonQuoted, taking a string_view and appending to an out string. Appending lets the record builder keep building in place, and the redaction code can append straight into its output buffer instead of building a temporary string.

In this file I replace the local function with the shared one and include platform/json_text.h. In the redaction file I delete quoteString, switch its two callers, and drop the cstdio include. The header comment should state the escaping contract. The test should parse the quoted output back with the JSON reader and check that each input round-trips: empty text, the quote and backslash, each short-form control character, 0x01, 0x1f and 0x7f (which is left as is), and non-ASCII UTF-8. It should also assert that no raw newline, carriage return, tab or 0x01 is left in the quoted output.